Quitting the application after using the windows that the main window keeps for the run, such as the route, reader, payments, audit and R1.5 windows, and "Pagos Adelantados" last, tears down the data module while the main window and those windows still exist. The advance-voucher editors and the other kept windows still point at the data module's datasets as they go. On quit, every window of the run must be gone before the data module whose datasets they use. A test should go through a real start, log in, open those windows and then exit.

In `Inicia` the main window is created first with `std::make_unique<TfrmMain>()`. Only after that is `std::unique_ptr<TfrmDatos> datos` declared and filled from `principal->Servidor`. Locals are destroyed in the reverse order they are declared, so on return `datos` is released before `principal`. The data module and its datasets disappear while the main window and the windows it keeps are still alive. Those windows, probably owned by the main window or its actions, then get destroyed with references to datasets that no longer exist. The advance-payment editors opened from "Pagos Adelantados" are the clearest case.

The construction order has to stay as it is, because the data module takes the server from the main window. Only the destruction order must flip. The smallest fix is to declare `datos` before `principal` and still construct it after. Then `principal` goes first and takes its kept windows with it, and `datos` goes last. I could instead add an explicit `principal.reset()` before every return, but `Inicia` has several exits, including the catch path when the data module cannot be built. Getting the order right through declaration covers all of them without new code on each path. A comment at the declaration should say why the order matters, so nobody "tidies" it back.

On the failure path, when `TfrmDatos` throws, `datos` stays empty and `principal` is destroyed as before. The existing test for a missing database covers that. It must still return non-zero, report one error, leave no top-level windows and release the single-instance lock. That test and the new one both need Server.txt to carry the test server, the options to name a database and a private lock folder. I move that setup into a helper `inicio(base, lock)`. Because the helper returns a value it cannot use `QVERIFY`, so a failed open of Server.txt only skips the write and is not checked. That is acceptable, since a wrong server shows up at once in the test.

The new test runs a real `Inicia` with the test database and drives it with timers. One callback polls `activeModalWidget()` until the login dialog appears. It checks that a fresh data module exists, distinct from the fixture's `d_`. It then hooks the data module's `destroyed` signal to note that it died and which top-level widgets not present before the start were still alive at that moment. After that it logs in as Administrador. A second callback waits for a visible `TfrmMain` with no modal widget. It then triggers each kept entry, "AccRuta" through "AccRpt15" and "AccPagoAdel" last. Before each trigger it queues a zero-delay timer that records the modal window's title and closes it, because the trigger runs its own modal loop and only returns once that window closes. Finally it triggers `AccSalir`.

The assertions pin down the behaviour. `Inicia` returns 0. Eleven windows were opened, and the last title is "Pagos Adelantados", which proves the advance-payment window really came up. The data module was destroyed, and the list of surviving windows at that moment is empty. No errors were recorded. Afterwards `frmDatos` is pointed back at `d_` so the rest of the suite keeps its fixture.

One thing still needs a look: whether every window the main window keeps is actually parented to or owned by it. If any one is a free top-level window, reordering the locals is not enough, and the test would list it in the surviving windows. That is exactly what the test is for.